Today, editing a single cell of the grid (its text, colours, words, tooltip, check box, check state or bar) fires the same whole-grid change notification as a batch update does. The widget therefore repaints the entire grid for a one-cell edit. Status pages update individual cells often, so this wastes work and may cause flicker. A widget should be able to learn which cell changed and repaint only that cell. Batch updates and resets should still trigger a full repaint. Widgets that only listen for whole-grid changes should keep working as they do now.

Right now every per-cell setter in GridCells follows the same pattern. SetBackground, SetTextColour, SetText, SetWords, SetTooltip, SetCheckBox, SetChecked and SetBar each look up the state with Find, mutate it, and call Changed(). Changed notifies on_change_, which carries no arguments, so the widget cannot tell a one-cell edit from a SetCells batch or a Reset. It has to repaint everything. The coordinates are already in hand at each call site. They are just thrown away.

My plan is a second, optional callback taking (row, column), set through a setter next to set_on_change. Each single-cell setter will route through one private helper that calls the cell callback if one is set and otherwise falls back to Changed(). That fallback keeps widgets that only registered on_change_ repainting exactly as before. I'd rather not change the signature of on_change_ itself, or fire both callbacks. Firing both would bring back the full repaint I'm trying to avoid. SetCells and Reset keep calling Changed(), because they touch many cells and a full repaint is right there. Find already returns null for out-of-range coordinates, and the notification sits inside that check. So an out-of-range SetText notifies nobody, and the callback only ever receives valid cells.

The header needs the new member, the setter and the private helper declaration. Separately, kWhite is moving out of the header, so its definition probably needs checking elsewhere, since the tests still use it. The widget side, probably the report control, still has to register the cell callback and invalidate just that cell's rect.

A test should pin down several things when both callbacks are set. Single-cell setters should report exactly their (row, column) in order. An out-of-range row should report nothing. The whole-grid callback should stay at zero. Then a SetCells batch and a Reset should each fire the whole-grid callback once and add nothing to the cell list.